The level editor cannot be reached in the game yet. Selecting the editor state falls through to a placeholder, so there is no way to place objects or adjust their properties from inside the running program. The editor's property and sound bars also depend on tweak bars that are never started, never offered input and never shut down. We want the editor to be a real state, opened from the main menu with the E key. Its bars should show, take clicks and typing without the click also landing on the level beneath, and be rebuilt and torn down cleanly.

Right now this class wires the platform layer's hooks to the game. It lists levels, builds the background tiles, creates audio and the option menu, and maps state ids to states: main menu, level, weapon select and tutorial. Any other id goes to MakePlaceholderState, and that includes STATE_EDITOR. A trailing comment says the editor's tweak bars are not in the game yet, so those hooks stay at whatever the base does, probably nothing. That is the whole gap. There is no Editor in the state factory, TwInit and TwTerminate are never called, incoming messages never go to the bars, and nothing rebuilds them.

I will override each tweak-bar hook with a thin forward rather than put bar logic here. InitTweakBars calls TwInit and TerminateTweakBars calls TwTerminate, both next to their siblings so start and shutdown stay together. TweakBarsTakeMessage passes message.native to TwEventHandler and returns its result. The return value matters, because the loop probably uses it to decide whether a click belongs to a bar and so should not reach the editor beneath. RebuildTweakBars forwards to RebuildEditorBars in the editor code, which keeps knowledge of which bars exist out of this glue. The STATE_EDITOR case creates an Editor, and the stale comment goes. The main menu gets a KEY_E trigger that sets g_nextState to STATE_EDITOR.

Tests should drive real SDL events. Entering the editor should create the property bar. Clicking a bar item should place no object and should leave g_currentState at STATE_EDITOR. Values typed into a row should reach the object. The call order of init, rebuild and terminate against the rest of startup and shutdown still needs a check in the platform loop.